The exact orientation and in-circle tests on grid vertices sit out of line, so every call from point location and edge legalization pays a function call even in the common case where all three or four vertices are plain grid points. Worse, the shortcut used when one outer point takes part in the in-circle test does not always agree with the full expansion it stands for. A point that coincides with one of the two grid corners is reported outside, not on the circle. I want the grid-only tests fast and inlinable, the shortcuts provably consistent with the expansion, and a test that checks this agreement.

Right now `Orient` and `InCircle` are single out-of-line functions. Each first checks for the all-grid case and handles it with 64-bit integer arithmetic. Next it handles the case with exactly one outer vertex by a closed form. Anything else falls through to the polynomial expansion in K built with `Poly`/`Linear`. The triangulation calls these from `Locate`, `Insert` and `Legalize`, and most of those calls involve only grid points. I want the integer fast paths in the header as inline functions that branch on `Outer()` and call out of line only when an outer vertex is present. The outer-vertex handling becomes its own entry point per predicate. The expansion becomes a separate entry point too, callable on any vertices. That separation also makes the expansion reachable from a test, which is the main point of keeping it public.

The correctness problem is in the one-outer in-circle shortcut. When p lies on the line through the two grid corners u and v, the code compares the projection `along` against `length`. With strict inequalities, p equal to u (along 0) or to v (along equal to length) lands in the -1 branch. As K grows, the circumcircle still passes through u and v, so the expansion gives 0 there. I return 0 for those two cases explicitly, and I extend the comment to say the circle meets the line only at the two points. The orientation shortcut already reduces to a sign of the line direction crossed with the outer direction, and I don't expect it to disagree. The test will confirm that anyway.

I could have deleted the closed forms and always expanded, but that is slower for exactly the triangles near the hull, which show up constantly early in insertion. Keeping them and testing them against the expansion gives both speed and a reference. The inline header versions keep the existing bound reasoning. While moving that comment I recompute it. Coordinates within -2048..2048 give differences within 2^12 and lifted terms within 2^25, so products stay near 2^50, well inside 64 bits. The old figures were looser than they need to be.

Other code follows from this. The triangulation builds `GridVertex` values repeatedly through a local `Vertex` helper. I'd rather build a `vertices_` array once in `InitDagTri`, with the n grid points followed by the three `OuterVertex` entries, and read it through `V(i)`. The source files then no longer include the predicates header directly, so the triangulation header probably needs to. In `Insert`, a negative orientation against the located triangle should now be impossible under exact tests. I return false there rather than proceed with a bad split. `GetStdTriWithConvex` builds grid points too and should use the cache as well.

On edge cases, the one-outer branch is only reached when some vertex is outer. So `OrientWithOuter` no longer needs an all-grid branch, and a zero-outer call there goes to the expansion, which is still correct. Two or three outer vertices also go to the expansion as before. In-circle assumes a counter-clockwise triangle, so the test must order a and b first.

The test should draw random grid points and also points constrained to one line (y = x, on a coarse 512 step so coincidences happen often). It skips a == b, uses each outer vertex in turn, and asserts that orientation with the outer point matches the expansion and is never zero. It then swaps a and b to make the triangle counter-clockwise and compares in-circle with the expansion for the outer point in all three positions. The line cases are what catch p landing on u or v.